The export to dBase finishes silently when nothing goes wrong. The user gets no word that the export is done, how many records went out, or which folder now holds the files. The export should end with a short message giving the record count, the number of dBase files and the target folder, so the user knows it worked and where to look.

Today runExportToDbase shows a warning only when some lines need reporting. A clean run shows nothing, and the test for the happy path asserts exactly that: MessageBox::shown() is empty after 12 files land in the output folder. The fix is to always close with an informational MessageBox::showText under kTitle. Its text comes from a summary built from the export result and the folder in native separators, dbaseExportSummary. Building the text in one shared function keeps the wording consistent and testable without a UI. The same pattern appears in the delete-by-date window with concludedDeletionSummary, which reports only when compact() succeeds.

For the test, the empty check becomes one message shown. I'll leave the record count and the folder out of the assertion, since they depend on the fixture and the temp path. I'll check that the text contains " records exported to 12 dBase files in ", which pins the file count against the 12 files already verified on disk. When the warning also appears, two messages are shown, so only the clean path expects exactly one.